The database update of a SERVER installation is tested only in pieces. Nothing checks the whole command as a user starts it from the main window: the questions, reopening the database exclusively, picking operators, downloading from the region's server, confirming, updating, the question about the log, and reopening the database normally afterwards. Also, the rules for carrying registry values into applications are written out a second time beside the registry's own column rules, so the two can drift apart. I want the full flow covered by a test, and the applications updated by the same column rules the registry uses.

Today `aggiornaDomanda` handles the operator columns in three separate ways. It always writes GrupOpe, Operatore, DenominazioneOp, TipoOper, CodFisc and PIva. It writes the text columns in `colonneDomandaSeNonNull` only when the field already holds a value and the file's value is not empty. It then writes AttEcono on its own when the file has a value. These rules repeat what the registry's own column list, `colonneOperatore`, probably already encodes through `Scrittura` and `vuotoNelFile`. Every rule therefore lives in two places. `aggiornaSede` has a similar indirection: it takes a hand-filled `ValoriSede` struct, and the caller copies each field out of the registry query row into it.

I want to loop over `colonneOperatore` directly and apply one rule. A column marked `Scrittura::Sempre` is always written. Any other column is written only when the file's value is not empty, and then only if the column is numeric or the application's field already holds a value. This keeps both existing behaviours: a text held as Null stays Null, and an empty value in the file changes nothing. AttEcono, being numeric, is filled even when the application held Null, as it is now. The one naming difference is that the registry's Denominazione maps to DenominazioneOp in the application. I map just that name rather than keep a separate table, because a second table is exactly what lets the rules drift.

For the sites, I pass `aggiornaSede` the registry row itself, either from QryCompo or from QrySediOccUtil, together with a flag saying whether the site is occasional. The site key is then CorsiSediOcc.SedeOcc for an occasional site and Componente otherwise. Reading the fields by name removes the struct and the copying at each call. I still need to check that both queries expose the column names the lookups expect.

The missing piece is a test that runs the real command. In the existing fixture I set Operatore to 123 in every table that carries it, start `RegionServerFixture` on the test folder, and point `gServer` and `gCredenziali` at it. I mark the installation as SERVER in the ini file, set `gNumDoma`, register `frmInstOper` and the database-update command, and load `Main`. Two nested `allApertura` hooks record the operator list, fill an e-mail in `frmConferma`, and confirm. The message boxes are answered Ok, Yes, No. I also need to restore `FinestreComandi()` after `Main::Distruggi()` so that later tests are not affected.

The test should check that the list shows the single entry "A - 123", that the server received the body "g=A&c=123", and the box titles in order, with the last box saying "Aggiornamento Base Dati effettuato.". After the command, CorsiDB should be open in Shared mode and the hourglass should no longer be busy. Application 1 should carry the downloaded name and AttEcono 18, while application 2 keeps "VECCHIO NOME". Application 1 should end up with five interested sites: the two components, the site used before, and the two downloaded. AggiornaDB.LOG and the archived CAR/oper.car should both exist.

I need a few new includes for this: the fixture, the two forms, the main-window and command headers, the server context, and the Qt widgets I click. The existing tests that cover the merge rules one at a time stay as they are and should still pass after the change.